In the catalogue part of the panel, a screen reader never hears the hints about the folder list and file list. Those hints say what a right click does and live only in tooltips. The file list's focused row is also hard to see. Readers should hear these hints, and keyboard users should see where the focus is.

Right now CatalogueControls sets up List1 as a single-selection, non-editable list with uniform item sizes, using the default item delegate. Dir1 and List1 each carry a tooltip that tells about the right-click menu. Qt's accessibility layer reads a list view's description, not its tooltip, so that hint never reaches a screen reader. The accessibility test expects every visible control that has a tooltip to report that same tooltip as its Description. These two lists probably fail that check.

The fix is to copy each list's tooltip into its accessible description right after construction. I read it from toolTip() rather than writing the text again, so the two cannot drift apart. That assumes the tooltips are already set by this point, which still needs a look. For the visible focus, I give List1 the FocusRowDelegate from FocusMark.h, which the panel now shares with other widgets such as FocusScrollBar. The test should pin down that the description matches the tooltip for both Dir1 and List1.